The struct that describes each generated picture sheet (file name, cell width and height, columns, rows, key colour and a flag) is called `PictureSpec`. It only records how a sheet is cut into cells; it specifies nothing about what is drawn in them. The name misleads anyone reading the painters or the asset tests: a parameter called "spec" suggests it controls the painting. Please rename the type, across the generator, its painters and the asset tests, to something that says it is a sheet's cell layout. The table contents and behaviour stay the same.

Today every entry in `kPictures` is a `PictureSpec` holding a name, `cellW`, `cellH`, columns, rows, a `Key` and a trailing bool. The stone and effect painters take it as `const PictureSpec& spec` and mostly pass it on to `ForEachCell` or read `cellW`. In this test file a helper `Spec(name)` wraps `assetgen::FindPicture`, reports a failure when the name has no entry, and falls back to a static single-cell, unkeyed placeholder. All the checks then read geometry from it: cell bounds in `CellMean` and `DifferingPixels`, the cannon scale from `cellW`, the number of frames from `columns` and `rows`, and the key colour through `KeyColour(p.key)`. None of these uses treats the struct as a description of content. It is a sheet layout, and the name should say so.

I'll call the type `SheetLayout`. "Sheet" is the word the comments and test names already use ("animated sheet", "HasTheSheetSizeOfItsCells"), and "layout" covers cell size, grid and key. I considered a narrower name such as `CellGrid`, but the key colour and the flag live in the struct too, so that name would be wrong the other way. I'm not splitting the struct into geometry and keying parts either. That would touch every table entry for no behavioural gain, and this task is purely a rename.

In this file the `using` line switches to `assetgen::SheetLayout`, and the lookup helper becomes `Layout(name)` so the call sites read naturally. Its static fallback keeps the same values: empty name, 1 by 1 cell, one column, one row, `Key::None`, false. Every signature that takes the struct changes with it: `CellMean`, `DifferingPixels` and `NearestStoneColour`. Local variables keep their short names `p` and `sp`. Renaming those would only add churn, and they still read fine as "the picture's layout" and "the stones' layout".

Beyond this file, the header defining the struct and the `kPictures` array needs every entry respelled. The sheet-size test file changes its `TestWithParam` parameters, `TestName`, `KeyedPictures` and its `FindPicture` use. The background, stone and effect painters change their parameter type. In the stone and effect painters I'll also rename the parameter from `spec` to `sheet`, since "spec" is exactly the misleading word. The background painter's parameter is unnamed, so only its type changes. `FindPicture` keeps its name, because it still finds a picture by file name and returns a pointer to that picture's layout. Any remaining declarations of the painter functions and other users of the type probably need the same edit. I'll grep for `PictureSpec` to make sure nothing is left, since a stale spelling would fail to compile rather than misbehave.

The only edge case is aggregate initialisation. The table and the fallback use brace initialisation with positional fields. As long as I don't reorder or add members, every initialiser means exactly what it did before. I also have to be careful that `kPictures`, declared with `std::array` and no explicit element type, still deduces a single element type from its first entry. Every entry must switch together, which a global replace guarantees.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The animation, debris, cannon, stones, colourer and pointer tests, plus the sheet-size and keyed-cell tests parameterised over `kPictures`, must all compile and pass exactly as before. Test names come from the file name, not the type, so the test IDs stay stable.